In the hangman game, the score for a word is only settled at the end of the win or loss animation. The deciding letter first grows into place one position at a time, and only after that is the gain or penalty applied. If the player leaves the screen or quits while the last letter is still growing, the word's points are never recorded. A word won or lost by that letter is simply forgotten. The outcome should count the moment the deciding letter is clicked, whatever the player does during the show.

Right now `lettre_Click` calls `reveler`, which walks each place of the letter. At each place it waits with events via `wait_with_events(kPasLettreMs)`, and only then writes `masque_[i] = mot_[i]`. After that, `masque_ == mot_` picks `gagner`, and otherwise `pulser_compteurs` or `perdre` follows. The win path calls `r_.regler(gain_, ...)` inside `gagner`, and the loss path calls `r_.regler(-min(score, kPenalite), ...)` inside `perdre`. Because `reveler` pumps events, the user can leave or quit during the animation, and then `regler` is never reached. The mask also only becomes complete after the animation, so the outcome isn't even known early.

My fix is to split noting from showing. A `noter(lettre)` fills `masque_` for every matching position (comparing with `majuscule`) before any animation. Then `regler_si_fini` settles right away: the gain if the mask equals the word, or the penalty if `essais_` is 0. `reveler` keeps its animation but stops writing the mask. `gagner` and `perdre` keep their sounds and visuals and drop the `regler` calls. `perdre` still needs to know whether the full penalty was taken, and the score has already changed by then. So I keep the amount taken in a new `perte_` member and test `perte_ == kPenalite`, instead of rereading `r_.etat.score`. I could have moved `regler` to the top of `gagner` and `perdre` alone, but those only run after `reveler`'s waits, so that wouldn't help.

Edge cases: a repeated letter is filled at every place at once, which is fine. A score below `kPenalite` still loses only what it has. The familles game has the same flaw, with `++paires_trouvees_` and `gain_ -= kPerteEssai` in the show functions, so it gets the same treatment. A test should click the winning, and separately the losing, letter, leave mid-animation, and check that the score already reflects the gain or the clipped penalty.